When a design is saved, tables picked before any of their fields are lost, and the tables come back in a different order. Nothing shows whether the design on screen still matches the file it was opened from or saved to. Designs should keep the chosen tables as the user left them. Unsaved changes should be visible so work isn't lost.

Right now ReportModel::open pads the table names and then rebuilds `tables` only from the fields and selection entries via tablesOf. A table chosen on the tables screen with no field picked yet disappears, and the order follows the fields, not the user's choice. I want the model to report its design the way a file stores it. Author is dropped. Tables are trimmed and listed only when they differ from what tablesOf would derive, so older files serialize exactly as before. On open, the listed tables come first in their order, and any table used by a field but not listed is appended after them.

To mark changes, plain equality with the saved design is probably too strict. Screens fill in their stage lazily, and stepping back can leave later stages empty. So I'll add a check that one design is the other with its later stages cut off. It needs the same attributes, then equal stage by stage (tables, fields, selection, conditions) up to the first stage that differs, and empty from there on. For the tables stage it must compare the effective chosen tables (explicit list, or trimmed tablesOf), not the raw list. Tests should cover a tables round trip, rejection of malformed table entries, no "tables" key for an empty design, and both outcomes of the prefix check.